After a media player is destroyed through the C API, triggering its custom data provider's read callback still returns success (0), while source observer callbacks already return not-available. A destroyed player should release its data provider as well as its observers, so late callbacks are rejected consistently.

In the CreateDriveListenAndDestroy test, the player is created, driven and destroyed. After that, triggering MediaPlayerSourceObserver_onCompleted returns TOVU_ERR_NOT_AVAILABLE. Triggering MediaPlayerCustomDataProvider_onReadData_6e75338, though, still returns 0, and the test asserts exactly that. So the custom data provider registration probably outlives the player: destroy tears down the observer bindings but not the provider binding. I need to find where the C API's destroy path unregisters observers and have it release the provider the same way. That way a late read callback finds nothing and reports not-available.

The test expectation moves to TOVU_ERR_NOT_AVAILABLE for the onReadData trigger, and a comment states the invariant that a destroyed player keeps neither its observers nor its provider. The existing check that no events are queued afterward stays in place. It should confirm that the rejected read callback delivers nothing to the caller. I should also check that releasing the provider on destroy does not double-free if the provider was already cleared earlier.